Fenwa should pick up the provider's settings while it starts, without the window or the accounts waiting on the provider's server. When the settings text arrives, the running components should take it up so the user gets the provider's configuration without restarting.

As it stands, the module's message loop in Run handles only one thread message without a window, the inter-instance hand-over. It has nothing that fetches the provider's settings alongside startup or reloads the components once they arrive. I start the fetch on its own std::thread before RegisterHiddenWindow, so the window and accounts come up straight away. The components belong to the main thread, so the worker does not touch them. It only posts a registered message with PostThreadMessage to the captured main thread id, and only if QorSettingsStore().DownloadSettings() succeeds. The loop catches that message next to the hand-over check and calls ApplyDownloadedSettings. That function walks NotifyReloadSettingsByType through all, accounts, Corvix, Pellam and menu ini, and does nothing if m_pSIPUI is null.

There are a few edge cases. If RegisterComponents fails, or the loop has already ended, the posted message is never handled, and that is harmless. Run joins the thread before returning. That relies on the fetch having its own time limit, which still needs a check in the store code. Tests should show that startup is not held up by a slow server, that a successful fetch triggers the reloads on the main thread, that a failed fetch posts nothing, and that exit waits for the worker.